After the main window closes while a power-off request is still waiting for the system's answer, the answer still arrives and can type a refusal into a log nobody sees. Closed windows should neither fire nor type. The test double must behave like the real system so this can be tested.

The fake system services double keeps the power-off callback from requestPowerOff and calls it unconditionally in answerPowerOff. The real service delivers the answer through a context QObject, and once that context is gone the answer is dropped. The fake ignores the context, so it cannot show what happens when the power-off logic swaps out its context on abandon. Worse, it would call into a handler whose context no longer exists. To mirror the system, I store the context in a QPointer alongside the open callback. answerPowerOff still takes the callback out with std::exchange, so the request counts as ended either way, but it only invokes it while the QPointer is non-null.

The powerOffService path stays as it is, since that service receives the context itself. A test with the request open when the window closes should pin down two things. First, answering afterwards leaves the log empty. Second, exactly one request was counted.